When a scan asks one registry key for several values, every distinct value name costs a separate query against the lab computer. A key with many values the scanner checks therefore piles up round trips and charges, while a real tool would read the key's values in one request. The wanted behaviour is that a key seen through the scan view answers all of its value lookups from a single read. The answers must stay exactly what the computer gives: name case, the default value, types, missing names and access-denied results.

Today the scan view's `query_value` goes through `remembered` on `m_node->values`, keyed by the requested name. It calls the real key's `query_value` once per distinct name and caches each answer separately. Asking for "Path" and then "Count" on the same key makes two RegQuery calls, and the existing test says so: it expects two. The hive-backed key can be made to list every value in one request for one charge, so the per-name cost is avoidable. I could build the list from index-by-index enumeration, but that would cost one call per value, so that is no help. The better way is to ask the real key once for its whole list when it supports that, and answer every name from the result.

So when the node is cached and its real key is a `RegValueList`, I read all values once into `all_values`. This is a map using `IHash`/`IEqual`, so "PATH" finds "Path" as Windows would. I store the result only when `lasting(e)` holds, so a passing failure can be retried later. A lasting error, such as a key opened without the right to query values, is kept and returned for every name. A name that is not in the map gives `FileNotFound`. The default value "" is simply one more entry. Keys that do not offer a list, or uncached nodes, keep the old per-name path. `refresh()` has to reset `all_values` along with the other caches when the generation moves on.

The repeated-questions test should now expect one RegQuery. A new test should put the view side by side with the direct registry for a mixed case name, the default value, a DWORD, an absent name, and a key opened with only `KeyEnumerateSubKeys`. It should compare error, name, type and data for each.